Candidates with low vision cannot make the exam program easier to read. There is no high-contrast view and no way to enlarge the text, and nothing about either is remembered between sessions. Exam Options should offer a high-contrast choice that every open window takes on at once. The text size and contrast should both be kept in the user's settings, so the program comes back the way the candidate left it.

Today UserSettings reads the exam options and the review-screen flag from its QSettings store in the constructor. Besides setExamOptions, setReviewScreen writes back: it sets the member, returns early when there is no store, and otherwise calls setValue and sync on kReviewScreen. I now need two more persisted view values, a text size percentage defaulting to 100 and a high-contrast flag defaulting to false, kept under a "view/" prefix apart from the "exam/" keys. I could copy the store-and-sync block into each new setter, but it is better to pull it into one private helper that takes a key and a QVariant. setReviewScreen, setTextSizePercent and setHighContrast then each update their member and call the helper. The no-store case stays a silent no-op, and every write is still synced at once.

Outside this file, the options dialog gains a High contrast checkbox that loads from and saves to these settings. The application applies the stored flag at startup, and a text-size object is handed the settings. A test should check that both values survive a new UserSettings built on the same store, that the defaults hold when the keys are absent, and that a settings object without a store accepts the setters without failing.